When a grid is coupled to a partner grid with SyncGrid.SelectionRow turned on, the partner's current row already follows the user's moves. Moving down with the arrow keys or clicking a cell both work. Code that sets the current row through the grid's row writer does not move the partner, so the two grids drift apart. The column direction already handles a programmatic write. The row direction should do the same, and only when SelectionRow is asked for. With it off, the partner must stay where it is.

TExtStringGrid overrides SetCol. The override remembers the old column, calls the base writer and then calls followCol, so a programmatic column change reaches the partner. Rows have no such wrapper. A call to SetRow goes straight to the base grid and followRow never runs. The key and click paths reach followRow some other way, which is why only they move the partner today. I'm adding a SetRow to TExtStringGrid that mirrors SetCol: it takes Row() first, calls TBaseGrid::SetRow and then calls followRow(oldRow). It gets a declaration next to SetCol with a comment naming SyncGrid.SelectionRow. Going through followRow keeps the SelectionRow check and any other guards in one place and avoids a second copy of the partner logic. I still need to check that SetRow in the base grid is not virtual in a way that makes this declaration hide something unexpected. I also need to check that the key and click paths don't now call followRow twice through this writer; even if they do, that should be harmless.

The existing RowFollow parameterised test uses a bool byKey, and the case cannot express a third way of moving. I'll replace it with an enum of Key, Click and Writer. The Writer case calls grid->SetRow(4). All three ways then end at the single shared assertion that the grid is on row 4. The new cases pin down both sides. With SelectionRow on, the writer moves the partner to row 4. With it off, the writer leaves the partner on row 1, which catches a follow that ignores the flag.